Array storage in the one- and two-dimensional native aggregates is currently allocated with plain new[] and freed through a smart pointer. It should come from the shared memory pool instead, the same pool other parts of the library already use. The pool needs the byte size back when memory is freed, and today nothing records that size at release time. Every path that releases storage must return the block to the pool with its correct size: clearing, resizing, and destruction. Array values must not grow bigger in the process.

Right now cct_NativeAggregate keeps its storage in a std::unique_ptr<unsigned char[]>. ReplaceStorage allocates a zero-filled new[] block for the given element count, swaps it into place, and returns the old block so the derived SetDimensions can copy contents across. ReleaseStorage resets the pointer and zeroes the element size. The base destructor is defined out of line as default, and the unique_ptr frees whatever is left. At no point does the code need the block's byte size, because delete[] does not ask for one.

I want the blocks to come from cct_PoolAllocate and go back through cct_PoolFree, and cct_PoolFree takes the size. The base class holds only the pointer and elementSize_. The extents live in the derived classes: count_ in the 1d class, rows_ and columns_ in the 2d class. So the base cannot work out the size alone. One option is to store a byte count in the base. That would add eight bytes to every aggregate value, and the comment already avoids a vtable for exactly that reason. Instead the derived classes will pass the size in. ReleaseStorage takes the byte count, and ReplaceStorage takes the old byte count so it can return the old block together with its size. The base stores a raw pointer, and its destructor becomes a protected default that frees nothing. Each derived class gets its own destructor that calls ReleaseStorage with SizeOfElement() times its extents, worked out in size_t so the product cannot overflow 32 bits.

The returned block still has to clean up after itself, because SetDimensions returns early in several places. So Block becomes a small move-only class holding a pointer and a size, and its destructor calls cct_PoolFree. It keeps get() and an explicit bool conversion, so the `if (!old) return;` checks and the old.get() copies keep working. Since the pool does not zero memory the way `new[]()` did, ReplaceStorage has to memset the fresh block. With a raw owning pointer in the base, the derived classes must not be copyable, so I delete their copy constructor and copy assignment. I also keep the default constructor, which would otherwise disappear once a user-declared one exists.

Edge cases: when no storage exists, the size works out to zero or the pointer is null. Clear and the destructors then call cct_PoolFree(nullptr, 0), and I need to check that the pool accepts a null pointer. In SetDimensions the old size must come from the saved oldSize, oldCount, oldRows and oldColumns, not from the members that were just updated. Clear must compute the size before it calls ReleaseStorage and zeroes count_ or rows_ and columns_, because ReleaseStorage resets the element size and the extents are part of the size. Every caller of ReplaceStorage and ReleaseStorage needs updating, and the implementation file needs the pool header included.

Tests should cover these cases: resizing a 1d array and a 2d array keeps the overlapping contents and zero-fills the new parts; changing the element size works; Clear followed by destruction frees each block once; destroying a never-sized array works. Ideally they also check that the pool's accounting ends up balanced, with each free receiving the same size as its allocation.